When a command replaces an existing output file, a power cut right after it finishes can leave that file empty, because the data may not have reached the disk before the rename. Also, on POSIX the replaced file's permission bits are overwritten with the default ones. Replacing an output should leave either the old file or the complete new one, and it should keep the permissions of the file it replaces.

Today OutputFile::Commit gives the temporary file the default permissions (0666 less the umask) on POSIX. It then calls ReplaceFile, which is a plain rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Nothing flushes the data before the rename, and nothing makes the rename itself durable, so after a crash the target can point at an empty file. The chmod also overwrites the mode of any file being replaced. The library's vo::FileOperation::CommitReplacement already flushes the data, renames, and carries over the replaced file's permission bits. I will call it instead of extending ReplaceFile, and then delete ReplaceFile and its declaration, since Commit was probably its only user. I will keep the chmod for newly created files.

On Windows the failure comes back through GetLastError, so I have to convert it to errno before building the "cannot write" message. The header comment on OutputFile needs updating to describe the new guarantees. Tests should check three things: a new output gets the umask-based mode, an output that replaces a file with unusual permissions keeps those permissions, and a failed commit still reports "cannot write" with a sensible errno.